Several lines in the OK/Cancel dialog header run past the project's line-length limit: the FrmOKCancel constructor declaration, the askOKCancel declaration and its comment. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes a formatter check.

Right now the FrmOKCancel constructor and the free function askOKCancel are each declared on one long line, along with their default arguments kDialogUnit and an empty Question. The comment above askOKCancel is also a single overlong line. Nothing here is wrong in behaviour; the problem is only that these lines are too long. The limit was probably tightened, because the same overflow shows up in the constructor's definition, in the drawing helpers and in the startup code. I will wrap them the way the formatter would. Continued parameters line up under the opening parenthesis, and the comment breaks at a word boundary.

I considered shortening the signatures instead, for example by dropping defaults or renaming parameters. I am rejecting that, because it would change the interface callers depend on. The parameter order, the types and the defaults must stay exactly as they are. The matching definition in the source file also needs rewrapping so the two stay consistent, and the other overlong lines across the project need the same treatment. There is no behaviour to test. The checks are that everything still compiles, the existing tests still pass, and a formatter run leaves these files untouched.